Table cell editors go wrong in a few related ways, and I want them fixed and pinned by tests. If the document is cleared, reloaded from RDF or RTF, or the table is deleted while a cell is being edited, the cell editor should be gone. Focus, clicks and keys should reach the main editor and never a stale cell editor. Saving while a nested table sits in the edited cell should give the same output, colours included, as saving after the cell closes. A nested table in a merged cell should lay out the same whether its editor is open or closed. The cell editor should refuse tables nested deeper than a saved document can load back.

Every one of these cases hangs on the cell editor keeping its own copy of the cell's content while it is open. Anything that changes the document, saves it or lays it out during that time has to agree with what would happen once the editor closes and writes back. The cell test file already covers layout after column deletes and similar edits. It does not cover the document being replaced out from under an open editor, nested tables inside the edited cell, or how deep tables may nest.

For replacement I want one test that loops over four ways: ClearDocument, LoadRDFFromStream of a copy saved before opening, ClearDocument followed by an RTF load, and DeleteItemRange on the table item. Each run opens cell (0,1) and types first, so the editor is dirty. After Format, InplaceEditor() must be null and ActiveEditor() must be the main edit. Then SetFocus, IsFocusedOrEditorFocused, a click and a key must all run without reaching a freed editor. That last part is what would probably crash today if the table or editor had gone but a pointer stayed behind.

For colours, the edited cell gets one of the inserted RTF samples, which holds a table. I close the cell, set the nested table's cell (0,1) colour to 0x123456, reopen the outer cell and compare EveryFormat output open against closed. The RTF colour table has to carry \red86\green52\blue18. When the outputs differ, I report 80 characters from the first differing byte rather than the whole dump, so a failure points straight at the bad index or colour entry.

Nesting depth is the part where the code itself suggests a shortcut: leave the existing RDF test at its arbitrary 40 levels and put a separate cap on the editor. Two limits would drift apart, and the editor could build documents the reader rejects. So I want one shared limit, kMaxDocumentNesting. The RDF test loads kMaxDocumentNesting tables, rejects one more, and rejects 90. In a cell the document already sits one level down. That means RTF nested kMaxDocumentNesting deep must fail to insert and leave the cell's text as "a". So must InsertItem of a prebuilt chain of kMaxDocumentNesting tables. RTF one level shallower must go in, and the result must save to RDF and load back to the same EveryFormat output.

The merged-cell test covers layout. I merge the row's last two cells, open the merged one and insert a nested table. Then I widen the nested table through SetCellHSpacing(5) and format only the cell editor and the document, so the outer table is never told directly. Opening the nested table's own cell editor must not leave the outer columns differing from what the closed cell gives. I compare FormatWhole output open against closed, using the same first-difference report.

Beyond this file, the fixes live in the table and editor code, which I still have to trace. The RDF table test moves to the shared limit. The table undo tests should check that cell setters are undo steps of their own after an open editor's edits. The random editing harness should gain property edits, window resizes, saves in every format that must read back, and document replacement while a cell editor is open. That way the fuzz run keeps exercising the same paths these focused tests pin.